Listing the pending doubts to decide currently creates the lock file if it does not exist, even though this step only looks at other copies' locks. A read-only look should leave no file behind, and a missing lock should count as no lock held.

Today Cerrojo always opens platform::programFile(CerrojoEnDuda) with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. That is right when a process means to take the lock, but dudasPorDecidir also builds one just to check whether other copies still hold theirs while it walks entradas(). In that case the open creates the file as a side effect, and checking something should not do that. I add an option to the constructor so the caller can say whether it takes or only looks. The default stays take, so existing callers keep their behaviour, and only the looking use drops O_CREAT.

In look mode a missing file makes open fail and fd_ end up invalid. Whatever checks another copy's lock has to treat that as "no one holds it". That probably already happens for a failed fd, but I still need to confirm it. The reasoning holds: a copy whose lock cannot be looked at counts as ended, and deciding its doubt of the same message only asks the server, so a wrong guess costs little. A test should check that dudasPorDecidir does not create the lock file when it is missing, and that copies with doubts are still listed as foreign in that case.